When a large file goes through the newline filter, gathering stops each time a full block of output is written. Conversion and disk writes take turns when they could overlap. The next block should be gathered while the previous one is being written. Output must stay byte-for-byte identical and in order, and a write failure must still be reported, at the next flush or at the close.

Today FlushOutput calls WriteOutput, which writes the whole output buffer synchronously, either through writer or with SafeFileWriter::WriteFully on handle. A FileWriteError there sets writeFailed and goes to Fail. FinishWrite does the same for the remainder and then commits. Every flush from EndLine therefore blocks the filter. I want a second buffer, writing, to hold a full block while a background task writes it. Each flush waits for the previous task, swaps output with writing, and starts the next write. That keeps at most one block in flight, so memory is bounded and order is preserved. WriteOutput takes the block as a parameter so the task can write writing while output goes on filling. The wait probably rethrows the task's FileWriteError, so the existing catch still reports it. After the swap, output holds the previously written block, so I need to check that whatever clears output after a flush still does.

FinishWrite has to wait before writing the tail and committing. Release has to destroy the task first, which waits for it, before resetting writer or closing the handle, because the task still uses them. Its failure is ignored there. Release then frees writing. Tests should check that multi-block output comes out in order, that a failed background write surfaces at the next flush or at FinishWrite, and that abandoning mid-write closes cleanly.